Each product setup page (quantity, book, calendar, canvas) has its own copy of a small UTF-8 conversion helper. Each also repeats the same handling of the OK and Cancel buttons: OK moves forward, Cancel ends the wizard. The copies could drift apart, and every new page would need them again. The pages should share one behaviour for titles and dialog buttons. What users see and how the pages work must stay the same.

Today the quantity page defines its own `Utf8` wrapper around `wxString::FromUTF8`. It converts column titles before passing them to `SetupPageParts::AddFramedPanel`, which takes a `wxString`. Its `OnButton` checks `wxID_OK` and `wxID_CANCEL`, calls `Proceed(1)` or `Proceed(0)`, and only then looks at the kind buttons. The book, calendar and canvas dialogs repeat the same helper and the same branching.

My plan is to let `AddFramedPanel` take a UTF-8 `const char*` and build its frame through `DialogParts::MakeSection`. The conversion then happens in one place, and callers like `AddColumn` pass `title` straight through. I'll add `SetupPageParts::ProceedOn(page, id)`. It calls `Proceed(1)` for `wxID_OK` and `Proceed(0)` for `wxID_CANCEL`, and returns false for any other id, so pages that handle their own buttons can fall through. I'll also use `DialogParts::Utf8` where the file still needs a conversion, for example probably `kChooseQuantity`.

I prefer this to keeping local helpers because any wxString titles left over would be converted twice. Changing the signature makes the compiler point out every caller. One thing I need to check is that `MakeSection` labels the frame and creates the panel the way the old `CreatePageFrame` plus `SetLabel` did. Tests should cover that OK and Cancel still call `Proceed` with 1 and 0 and return early. They should check that other ids still reach `m_kinds->Find`, and that umlauts in titles such as "Wählen" and "Größe" display correctly.